The comma-list and port parsing here duplicates logic found elsewhere in the project. Several files each walk comma-separated lists with their own loop, read decimal ports through a wide integer and then cast down, and build "none"-or-comma-joined output by hand. This copy-paste makes the parsers drift apart and hides real differences, such as which lists accept empty items. I want the address and port list parsing and formatting to rest on the project's shared text helpers, with identical accepted inputs, error messages and output text. A failed parse must still leave the caller's list untouched.

Right now `read_items` rejects empty text up front, then loops over the text itself. It finds each comma, trims the piece, refuses an empty piece with "empty item (two commas in a row, or one at an end)", and hands the rest to the caller's reader. `parse_address_list` and `parse_port_list` each wrap that with the same steps: build a local list, push each parsed range, and move it into the output only on success. The two formatters repeat the "none" check and the comma joining. `parse_port` goes through `read_decimal` into a `std::uint64_t`, refuses zero, and the caller casts to `std::uint16_t`. The parent-proxy parser carries its own copy of the comma loop and the port read, the PROXY header reader its own port read, and the HTTP framing code its own comma loop.

The project now has a shared comma walker, `for_each_item`, which trims each item and stops when the callback returns false, judging by how the other callers use it. It also has `read_port`, which fills a `std::uint16_t` directly under a `leading_zeros` policy. I'll build `read_items` on `for_each_item`. An empty item still sets the same problem text and returns false without calling the reader. I'll make `parse_port_range` call `read_port` with `leading_zeros::refused` on both ends and refuse zero explicitly, since `read_port` itself accepts 0; the PROXY header needs that. With the values already 16-bit, the cast on the result goes away, and the local `parse_port` is no longer needed.

For the two list parsers, I'll add a small `read_list` template instead of merging the lists into one type. The reader fills one `List::value_type` per item, and the template owns the accumulate-then-commit step, so "list is set only when every item reads" lives in one place. The address reader takes the "self" path only when `self_allowed` and the item is exactly "self". Otherwise it falls through to `parse_range`, so "self" with self disallowed is refused as a bad range, just as before. The entry is default-constructed before the reader fills it. That is fine for `cidr_range` and `port_range`, but it is worth remembering if another list type ever uses this.

Formatting gets a matching `format_items`: "none" for an empty list, otherwise items joined with commas, each item written by a lambda that returns a string. The address writer keeps the self check, the mapped-IPv4 rendering for prefixes of 96 and up, and the omission of a full-length prefix. The port writer keeps "first" or "first-last". The joining still tests `!text.empty()` before adding a comma, as the loops did, so the output stays byte-for-byte the same.

`ipv4_range` sits in this file outside the anonymous namespace, and I'm dropping it here. I still need to check whether anything calls it, or whether it belongs elsewhere, before removing it. Helpers such as `hex_value`, `is_control`, `equals_ignoring_case` and the framing `for_each_element` leave the other files in favour of the shared versions. The framing callbacks have to return true so they keep walking and still accept empty elements where they did before.

Tests should pin down behaviour that must not move. Empty text is refused with the "no items" message. Leading, trailing and doubled commas are refused with the empty-item message. A failed parse leaves a previously set list unchanged. Ports "0", "00", a leading-zero port, "65536" and a range that ends below its start are all refused, while "1-65535" and a single port are accepted. "self" is accepted only when allowed. Formatting round-trips, including "none", "self", a mapped IPv4 range with and without a prefix, and a single port against a port range.